A session built from a user parameters dictionary whose dependent variable is a crude rate runs as if the data were an age-adjusted rate. This happens because nothing records the dependent variable type, so the new session's default "any other" (age-adjusted) type stays. The session should carry the type that matches the rate the dictionary supplies. That way crude-rate inputs are handled as crude rates.

Today CreateSessionFromUserDict maps each location from the dictionary onto session variables through the assign calls, but it never touches kmOptDependentType. A new session's type is the "any other" code, which is age-adjusted (4), and it stays that. So a dictionary that gives only a crude rate location still runs as age-adjusted. I want the type to follow whichever rate becomes the dependent variable. A crude rate location means code 1, and an age-adjusted rate location means code 4. If both are present, the crude rate wins. That is probably right only if the crude rate is the one assigned as the dependent variable last, and I still need to check that against the assign order.

A generic dependent variable location is assigned last and says nothing about what kind of value it holds. When one is present, I leave the type as it is rather than guessing. I do this in one place after all the assignments rather than inside the per-role assign lambda. That keeps the precedence explicit and keeps the lambda purely about variable roles.

The session-from-params test should record the expected type for each case. The rate_se case, with a crude rate, should give 1. The poisson_rate case, with a generic dependent location, should keep 4. A run-options file that lacks the type key should also keep the type the session got here rather than resetting it, and that needs its own test.